Whole-file replacement is leaving the paths module: the export writer now goes through a shared save routine, so the paths-level `ReplaceFileContents` and its test must go. This test file still has a test for it, which will no longer build. It also keeps its own small helpers for writing and reading whole files, which copy what other tests need too. The file should test only what the paths and INI code still provide and use the project's shared file helpers. The INI tests themselves should stay as they are.

Today the file's anonymous namespace defines `Put`, which truncates and writes bytes in binary mode, and `Get`, which reads a whole file through `rdbuf` into a string. It also has a `Paths.ReplaceFileContents` test. That test checks that a shorter text fully replaces a longer one, that empty contents work, and that owner read and write bits are set. It checks that only one file is left in the folder and that a failure under `TWriteLimit` keeps "previous". It also checks that a missing directory gives an error containing "Cannot create file". `ReplaceFileContents` is being removed from the paths code, and the draws export now calls `SafeSaveBytes`, so this test has no function left to call and goes away.

Its checks still matter: no temp file left behind, the old contents kept on failure, and sensible permissions. They probably belong in tests for the new save routine. I still need to check whether those tests cover them rather than assume it. `RenameFile` is also removed from the paths code, so I should confirm nothing here used it.

For the helpers, I pull `textfiles::Get` and `textfiles::Put` in from `support/TextFiles.h` with using-declarations. The existing call sites, such as `FailedWriteKeepsTheOldFile`, then stay untouched, instead of being rewritten with qualified names. I have to confirm the shared versions behave the same way: `Put` must truncate, both must work in binary so that bytes come back exactly, and `Get` must return an empty string for an empty file. The INI tests compare exact contents. `FilesIn` and `TmpPath` stay local. The `WriteLimit` include probably stays because the INI failure test still uses it. The stream headers may become unused and need a look. The remaining INI tests passing unchanged is the check that the swap kept their behaviour.